Past the edge of the height map there is drawn open sea, but the world's ground queries treat it as empty. An airplane that flies or is placed beyond the map's border finds no ground under it and falls for ever. Ground probing and placement should meet flat water at sea level there, hit from above only, with the land still winning wherever it comes first along the probe, so that nothing is lost beyond the map.

In Airplane::ProbeGround and Airplane::Place, every terrain query goes through Terrain::IntersectSegment. That walk only knows the grid's triangles. So a vertical probe from 10000 down to -10000, or the oblique gear probe, finds nothing once x and z lie outside the grid. terrainHeight then keeps its fallback, and Place leaves ground and normal unset. The open sea cells are drawn outside the grid, but the comments on UpdateOpenSea say they take no part in hit tests. I am adding a terrain-level query that falls back to a flat sea plane at SeaLevel outside the grid. I am not special-casing the airplane, because pilots, wrecks and the RwLine overload have the same problem and should share one definition. Here I only swap the three calls over; the segments themselves stay as they are.

The edge cases belong in the terrain query. A segment must go downward and actually cross sea level, or else it is a plain ground query. Over the grid's interior the ground is at or above sea level, so the grid result alone is enough. Outside, only the part of the segment above the water can meet ground first, so I walk from the start to the crossing point and otherwise return the crossing with normal up. The grid's border line counts as sea. Tests should check against brute-force triangles plus the y = 0 plane in several cases: vertical probes far out, upward segments from below the water (a miss), segments that end exactly on the water, segments that run from the grid out to sea, and segments that run from outside into a hill.